The parameter hint shows a call's whole signature, but nothing points out which parameter the cursor is on, so in long signatures the user has to count commas by eye. The hint should be able to emphasize the current parameter. That means finding where that parameter's text sits in the signature, including in operator and native declarations and in parameter types that contain their own commas.

ParameterHintAt already yields a ParameterHint whose parameter counts from 0 and may run past the last parameter. Nothing maps that index back into the signature string, so I'm adding a helper that returns the half-open range [first, second) of the parameter's text, with surrounding blanks left out, or {npos, npos} when there is nothing to mark. I can't just take the first '(', because signatures like "native(129) ... !(bool A)" have an earlier parenthesis. The list is the parenthesis the signature ends with, so I require a trailing ')' and walk backward, counting nesting, to its matching '('. If the backward walk runs off the front, open wraps to npos, and I check for that. Splitting naively on commas would also break on types such as array<...> or bracketed parts, so while scanning forward I track depth over '(' '<' '[' and only split on commas at depth 0. The closing ')' at depth 0 ends the list.

Edge cases a test should pin down are a negative index, an index past the last parameter, an empty "()" list (an all-blank span counts as none), a signature that does not end in ')', trimmed spaces around each parameter, a native(N) prefix, and nested angle or square brackets holding commas. The header gets the declaration and <utility>. The hint display probably still needs to call this helper to actually highlight the span.